The code that applies stationery to selected photos and the photo worker each carry their own copy of the per-photo file locking and of the read-only file check. Both copies have to be kept in step by hand. One shared implementation is wanted, with unchanged behaviour, so a fix lands in both places at once.

Today ApplyToSelectedThread declares LockPhoto and UnlockPhotos and keeps a vector of int file descriptors in m_locks. The worker elsewhere has its own lockPhoto and unlockPhotos. By its comment, that version takes an advisory flock on each photo from before the read until the new version is in place. When the lock is busy, it first commits its own batch, so two processes never wait on each other. It retries when the file was replaced while it waited. The read-only refusal built from stat and access is duplicated in the same way.

I am moving locking into a lumo::PhotoLocks member with lock and unlockAll. lock takes a callback, so each owner still commits its own batch (Commit or commit) before it blocks. The refusal moves into IPTCReadOnlySaveRefusal, which returns the message text and is empty when the save may proceed. This header then needs the PhotoLocks include, loses the two private declarations, and changes the type of m_locks. A test should check that a contended lock runs the commit callback before it waits, that unlockAll runs in the destructor and whenever no batch is left, and that the refusal text is identical for the main file and the sidecar.